Every test driver and benchmark that runs the game without a window defines its own private quiet frontend. These copies have already drifted apart. Some answer OK to every message box and drop the text. Others print the text to stderr, or print reported errors. I want one shared headless frontend in the game library that all these tools use. Then they behave the same way, and a change to the frontend interface means editing one place, not a dozen.

This driver has a small TQuietFrontend in its anonymous namespace. Its ShowMsgBox override returns mrOk and ignores the text. It is built in four places: Fight, and the "cheater", "keys" and "text" branches of main. The persist bench, the begin-and-save and chat-save drivers, the screen dump and the crafting and check drivers each carry their own copy. Those copies differ. Some print message text to stderr, some override ReportError, and some do neither. Nothing in this file depends on the silence, so swapping it for a shared class should not change what the drivers compute.

I will move the class into a header under game/ next to game.h and include it here. Each local construction becomes THeadlessFrontend, and the local class goes away. The anonymous namespace stays, because Press and the other helpers still live in it. A common header beats a test-only helper because the benches link the same game library. It also beats templating each driver, because the only variation is whether text reaches stderr. I need to settle that choice once, and I will probably keep it quiet on ShowMsgBox and pass ReportError through to stderr, so save failures stay visible.

One edge case matters. Every copy answered every prompt with mrOk. The shared class must return mrOk too, or the saves and fights here could take a different branch. The existing end-to-end checks should still match their expected screen cells and saved files, and the cheater save should still succeed. That confirms the behaviour held.